Work orders larger than 16 MiB are refused as unreadable, even though most of such a file is usually the parts the reader throws away. Reading should accept a file of any size and refuse one only when what it actually keeps grows too large. It should also be possible to load a work order already held in memory, so the tests and the fuzzer no longer need to write a temporary file first.

Today `CWorkOrder::Load` opens the file, refuses it if `size()` exceeds `MaxFileSize` (16 MiB), and reads it whole into a `QByteArray` before running the filtering SAX parse through a push parser. The limit therefore counts bytes of the file, not bytes of the document we build. A big work order with one small unit is refused for the units the filter would drop anyway. I want to feed the file to the parser in chunks and count only what is built: the chosen units and what stands outside managed objects. That bound becomes `MaxKeptSize`, a `std::size_t` of 32 MiB, and a document keeping more is refused as unreadable like any other failure.

Because parsing from a file and from memory end in the same filtered document, I'll add a public `LoadFromBytes` beside `Load`. A private `Adopt` takes the filtered `xmlDocPtr` and does the unit choice and error handling shared by both. The fuzzer can then call `LoadFromBytes` directly and drop its temp-file path and `atexit` cleanup. In the source, the `TreeBuilder` and the SAX setup move out, probably into the separate SAX part the tests now include. The tests should check that a file declaring a document type is refused with message 61289 and holds nothing, that the same unit without the declaration loads from bytes, and that a file keeping more than the limit fails while a large file with a small kept part loads.